The Preferences dialog gives users no way to turn off two behaviours. One is the recovery snapshots of modified documents that are offered after a crash. The other is the prompt that appears when another program changes an open file. Both are stored settings. Users should be able to switch each one on or off from Preferences, see its current state when the dialog opens, and have their choice kept.

Right now FillDialog reads the Settings struct and ticks checkboxes such as IDC_LARGE_CURSOR, IDC_AUTO_INDENT and IDC_INSERT_MODE. It also fills IDC_TAB_SIZE and limits it to 2 characters. ApplyPreferences reads ticked boxes back into the same fields. The two new settings, recoveryCopies and checkDiskChanges, each default to 1 in Settings. They are persisted through kRecoveryKeys as Int32 keys, so they already exist as stored values with no UI. The dialog needs the two control IDs IDC_RECOVERY_SNAPSHOTS and IDC_DISK_CHANGE_CHECK. Each should be checked from its field on fill and stored from Ticked on apply, the same way as the other boolean checkboxes.

Unlike the action-bar options, these need no PostSwitchWhenChanged call. I expect the code that takes snapshots and handles UM_DISKCHANGED reads the setting when it acts, but I still need to confirm that. The dialog template in the resource script probably needs the two checkbox controls added, or GetDlgItem will fail quietly. The stored value is an int32, so I should check how Check treats a value other than 0 or 1 that was hand-edited into the settings. A test should open Preferences and confirm both boxes start ticked by default. It should then untick each one, apply, and confirm the fields are 0 and are saved and reloaded.